Formatting doubles is a hot path in the JSON encoder, and it is slower than it needs to be on real data. When a list holds many different floats, which path the shortest-digits search takes, and how the point is placed in the text, change from one number to the next. The resulting stalls slow every following number. I want float formatting to run faster on such mixed input. The text must stay exactly the same, byte for byte, for every double: shortest round-trip digits, correct ties, subnormals, and signed zero.

Today `shortest` scales both ends of the rounding interval by 10^-k. It then checks whether a multiple of 10^(k+1) fits. If exactly one of `sp10` and `tp10` fits, it returns early. Otherwise it chooses between `s` and `s+1` without a branch. That early return is a data-dependent branch, and on a stream of unrelated doubles it is hard to predict. `format_float` has the same problem in several places. It selects between 16 and 17 digits with a ternary, it special-cases zero with two `memcpy` returns, and it keeps the normal, integer, subnormal and zero cases in one long function. The point-insertion path in `layout` is costly too. It converts the SSE2 digit register into a `u128` and stores `rest >> (8 * (int_digits - 1))`, and that variable shift on a 128-bit value takes several instructions.

My plan is to compute both candidate answers in `shortest` every time and pick one with masks. The "shorter" answer is `tp10` minus 10 when `upin` holds, which gives `sp10`. The "nearest" answer is `s` plus the `uin`/`win`/`nearer_t` correction. A mask built from `upin ^ wpin` chooses between them. A `cmov` chain would also work, but I can't count on the compiler producing one, so I'll use explicit masks. I'll rewrite the midpoint test as `vb - ((s << 2) + 2)`, which equals the old `(s + t) << 1`. I'll fold the `odd` adjustment into `lowest = vbl + odd` and `highest = vbr - odd`. That way every comparison is one compare, and this is equivalent to the old one as long as `vbr >= odd`. Round-to-odd of a positive product should never give 0, so it probably holds.

I'll make `shortest` a template on `subnormal`. For a normal value `s >= 2^52`, so `sp10 != 0` always holds, and only the subnormal instantiation needs that guard. There, a tiny value like the smallest denormal could otherwise choose 0. I'll replace the 16/17 select with `digits + ((digits * 9) & mask)`.

For the point, a 16-byte `memmove` of the digits after position `int_digits`, one place to the right, takes fewer steps than shifting a register. With that, `rest` can stay an `__m128i`. This needs 17 writable bytes past `p + int_digits`, so I still need to check that every caller of `layout` reserves that much slack. It also needs the digits to already be stored at `p` before the move, which I'll confirm in `layout`. The non-SSE path loses its shift too, so its `rest` may become unused, and I'll check that.

I'll move digit scaling into a separate always-inline `scaled_digits` that returns `{f17, e10}`, so `format_float` becomes one straight call into `layout`. Zero then comes out as `{0, 0}`. I need `layout` to turn that into "0.0", and into "-0.0" through its own sign handling. With all digits zero, the movemask gives `n = 1` and `d1 = '0'`, so it should work, but this is the case most likely to break.

In the encoder, the related work inlines `write_double` and the fast path of `write_int`. It also defers nesting bookkeeping until a container holds something that is not a leaf. That is where this code gets called from.

Tests should compare output byte for byte with the old formatter, or at least check round-trip and shortest length, over a wide random sample of doubles. They also need these specific cases:
- 0.0 and -0.0
- the smallest subnormal and the largest subnormal
- powers of two, where `lower_closer` applies
- exact ties between `s` and `s+1`
- integers just below 2^53
- values whose point falls inside the digits at every `int_digits` from 1 to n−1, so the `memmove` path is covered at both ends